If another station deletes a catalog entry while someone is editing it, pressing Save looks as if it worked, but nothing is stored and the typed changes are lost without notice. Saving should fail with a clear message that the entry was deleted elsewhere, and the edit screen should keep the user's typing.

Today CatalogTable::write handles an existing key by calling database->update and returning SaveOutcome::saved(key) whenever the update does not return an error. The header comment even says that a key whose row has gone meanwhile changes nothing. If the row was deleted, the update hits zero rows, the screen treats that as success, and the edit is thrown away. The success value of update is probably a count of affected rows, so I can tell this case apart by checking for zero. I would rather do that than make the screens read the row back first, since a read-back leaves a gap and repeats work on every screen.

I'll return SaveOutcome::failed with a fixed message from a new static entryGone(), so tests and callers can compare against the same text, and I'll update the header comment to match. A real database error still passes through as before. The test should open a department, delete its row directly, edit the name and press Save. It should then check that the prompt equals entryGone(), the screen stays open with the new text, and the table stays empty, which shows no row was re-inserted.